The cut core names the screens' controls ("Text2", "Text3" and so on) to know which value each field feeds. The screens should own that mapping instead. Input fields should also take a bounded amount of text, so that pasting a large document cannot make a window lay out an unbounded string.

Right now each CutKindDescription carries a span of FieldSource pairs, a control name plus a CutValue. So the core knows window control names, and the command-line SplitFields keys its FieldTexts by those names. Control names belong to the window tables. I want the core to list only the CutValues it reads, in order, with FieldTexts keyed by CutValue. Each WindowDescription then gets its own span of control-to-value pairs. I'm defaulting that span to empty so the menu and any table that doesn't set it still compile. Screen 12's names may not match screen 8's, so a per-window table is the honest place for them anyway. The screen tables should take the flame and feed defaults from a constexpr InitialFieldText rather than repeating "4" and "300".

For the length bound, I'm adding one shared maximum for input fields. It should be far above any typed number, and 32767 fits. Whatever creates input fields still needs a look so it actually applies this limit. Tests should pin down three things: every cut screen's fields cover exactly its kind's reads, the initial texts match InitialFieldText, and a paste longer than the bound gets truncated.